The image list's tool tip says "Watermark layers not drawn:" above every warning an image raises. Images can now also warn that some metadata was not carried into the output, and those warnings would appear under a heading that misdescribes them. The heading should fit every kind of warning.

RunHost::ImageFinished puts the row text into the tool tip of the first cell. When result.Warnings is not empty, it appends a heading and then each warning on its own line. The heading is hard-coded to "Watermark layers not drawn:", and the comment above the method speaks only of undrawn marks. That held while watermark layers were the only source of warnings. Other warnings are coming, probably from the metadata path, since the options page gains a "Remove the location…" setting. Those would then sit under a false heading.

I could split the warnings by kind and give each kind its own heading. That would need TImageResult to tag each warning with its kind, which is a wider change. Instead I use one neutral heading, "Warnings:", and expect each warning string to say what went wrong. I also update the comment to name both kinds. A row with no warnings keeps just its text. A test should check that a result mixing a layer warning and a metadata warning lists both, one per line, under "Warnings:".